Controls in the plugin editor give no sign that the pointer is resting on them or that they hold keyboard focus. Knobs, sliders and on/off buttons should show a visible highlight while hovered or focused, and it should go away after a drag is released.

Right now the CControl subclasses draw only their bitmaps. CFrame tracks mouseOverView and focusView, but no control asks whether it is the one being pointed at or focused, so nothing appears on screen. I'm giving CFrame the marking state and an isMarked(view) query. CControl gets a small isMarked() that returns false when there is no frame, plus one shared static drawMark, so every control draws the same look and doesn't pick its own colours. Knobs, anim knobs and buttons get a ring just inside their rect. A slider lightens only its handle, because a ring around the whole track would be noise. The fill is white at alpha 84, about a third, so the handle art stays readable. The ring uses alpha 170.

drawMark has to put the context's fill colour, frame colour and line width back afterwards, so the next drawing isn't tinted. The calls need CDrawContext.h included. A test should check two things. First, a hovered slider handle pixel equals the unmarked colour lightened by alpha 84, within rounding. Second, after a real drag and release with the pointer still on the handle, the slider matches its unmarked screenshot pixel for pixel.